An archive download is supposed to be refused when the server announces a Content-Length above MOLDARIIntake::MaxDownloadBytes. Today that check runs only when the first progress report comes in. If the server sends headers that announce an oversized body and then sends no body bytes, no progress report ever fires. The transfer then hangs and the job never fails. The announced length should be judged as soon as it arrives, before any body byte, so that an oversized download is always cancelled promptly with the usual "Download too large" failure.

Right now the size check lives inside the OnRequestProgress64 handler. On the first report, while Announced still holds its -2 "not looked at yet" sentinel, the handler fetches the response, reads its Content-Length header and stores the parsed value, or -1 when the header is missing or not numeric. If that value exceeds MaxDownloadBytes, the handler sets Stop to EStop::TooLarge, logs through LogTooLarge and cancels after releasing the lock. Everything hinges on a progress report arriving, and progress is only reported when a byte count moves. A server that answers with a head announcing, say, 600000000 bytes and then stays silent never triggers that handler, so the refusal never happens and the download just waits.

The headers themselves are delivered earlier. OnHeaderReceived fires once per header as the head is parsed. With the delegate policy this download probably uses, complete-on-HTTP-thread (the HTTP test uses that policy), it fires on the HTTP thread from inside the transfer. I plan to bind it, pick out Content-Length, parse it under the lock exactly as before, and, if the value is above the bound and no stop is set yet, set TooLarge, log, and cancel after the lock is released. Cancelling from this callback is different from cancelling inside the body stream, which the Receive path avoids by refusing a piece through InOutLength. Here CancelRequest only marks the request, so calling it is fine. The new HTTP test should confirm that the header reaches the caller on the HTTP thread, that a cancel issued there finishes quickly with EHttpFailureReason::Cancelled, and that no stream call or progress report follows.

One alternative is to keep the lazy read in progress and add a timer or watchdog for silent servers. That brings in timing and still leaves the decision with progress. Handling the header is deterministic and happens earlier. After this change, progress no longer needs the -2 sentinel or its own cancel path. Announced can start at -1, meaning "none", and the progress handler just reads whatever the header handler stored. bCancel disappears, and progress only decides whether to report (the first bytes, every ProgressStepBytes, or the final byte matching Announced) before calling MOLDARIJobs::SetDownloading.

Edge cases come next. The name comparison uses FString's != operator, which I expect to ignore case, so a lowercase "content-length" still matches. The HTTP test does compare against the lowercase form. A redirect's headers should not be delivered, so a 302's length cannot wrongly trigger the check, but that depends on the HTTP layer and the game-thread test case for a hop should pin it down. If Stop is already set, the header handler must not overwrite it or log a second time. The bound stays inclusive: a length equal to MaxDownloadBytes passes. A non-numeric value falls back to -1, so the download then relies on the streamed byte count, which Receive checks.

Separately, LogTooLarge declares a local named Reported that shadows the member Reported, which is confusing now that the member matters. I'll rename the local to Shown. The log and failure text do not change.

For tests, the HTTP server needs a /silent/N route that sends a head announcing N bytes, sends nothing else, and waits for the client to close. The test should assert a quick cancel, zero progress reports and zero stream calls, and that the server sees the client leave. Elsewhere, the local-archive test now exercises the exact bound and one byte over it, which documents that the limit is inclusive there too.